The game window source still holds temporary diagnostics left over from chasing failing title-bar click tests. Every window message except mouse moves, and every DM event, is printed to stderr with a "TMPDEBUG" prefix. That clutters test and runtime output. The window should handle messages and events silently again, and behave exactly as before.

Right now GameWindow::ProcessWindowMessage prints every message other than 0x200 (WM_MOUSEMOVE), together with its wParam, before it dispatches. GameWindow::DMHandleEvent prints the event ID and the WideToUtf8 of the sender's name for any non-null event. Both prints existed only to find out why clicks on btn_close and btn_min in a maximised window were missing. The tests now find those buttons from the layout or the live widget rects instead of hard-coded pixel offsets, and the probe test is being deleted, so this output has no further use. I drop both fprintf calls along with the <cstdio> include that served them. The switch and the early return to DMHWnd::DMHandleEvent stay as they are.

I should still check whether anything else in the file uses stdio, though probably nothing does. WideToUtf8 may now be unused here; if so, its include can go too, but that needs a look. There is no new behaviour to test. The existing GameWindowTest and GameJourney click tests should keep passing, and their stderr should carry no "TMPDEBUG" lines.